The first-visit guide on the settings screen always shows a Login button, even when the user is already logged in. A logged-in user sees an offer to log in that makes no sense for them. The guide should offer login only to a guest. It should also follow the user's current state each time the settings screen appears. A guest who logs in elsewhere and comes back to settings, with the guide still open, should no longer see the login offer. The Close button should keep working as it does now.

Today loadView builds Navigation_View_ with a guide label, a Close button wired to pushNavigationCloseButton, and a Login button wired to pushLoginButton. That Login button is a local variable, added to the guide and then forgotten. Nothing ever hides it, so every user sees it, whatever their login state. The "Login_Status" boolean in kit::UserDefaults::standard() is the flag I'll use to tell a guest from a logged-in user.

I'll keep the button as a member, guideLoginButton_, with a matching accessor in the header so tests can reach it. Its visibility gets set in viewWillAppear, not loadView. The view loads only once, but the user can log in while settings sits in the navigation stack and then come back to it. Setting it on each appearance reads the current flag every time. The alternative is rebuilding the guide, or listening for login changes. Both are heavier, and appearance is already where this controller refreshes its state: appearOffPostTab, the navigation bar, and the table selection. I'll also update the guide comment to say a guest can log in from it.

A test should start as a guest and check that the guide and its login button are both visible. Then it logs in, pushes another screen, and pops back to settings. After that the guide should still be showing, the login button hidden, and tapping Close should still hide the guide. A guest's account search probably raises an alert that the test needs to dismiss first. That is worth confirming.